Each fuzz harness carries its own identical copy of the Check helper, which prints "invariant broken: …" to stderr and aborts. The copies can drift apart. Harnesses should share one definition of this invariant check, so that failures look the same everywhere and a change to it is made once.

Right now this harness, the result-file reader harness and the settings harness each define Check(bool, const char*) in an anonymous namespace. Each copy prints "invariant broken: %s" through std::fprintf and calls std::abort when the condition is false. They are byte-for-byte the same, and <cstdio> and <cstdlib> are included only for this helper. I plan to move it into a shared header, check.h, and have each harness include it. The other choice is a common .cpp linked into every fuzzer, but that would probably mean editing the build for each target. A header keeps it simple. The definition needs internal linkage or inline so that each translation unit stays self-contained.

Once the helper is gone, the <cstdio> and <cstdlib> includes can go too, if nothing else in the file uses them. I still need to confirm that. Every harness with a private Check has to switch over in the same change, or the local copy will clash with the header's definition. Behaviour must not change: a false condition still prints the same message and aborts. A quick test is to build each fuzzer and feed one input that triggers a known failing check.